In the main window's footer, the online-player count and the advert link line sit at different heights. Their boxes also reach past the bottom of the window. When the window is maximised, the text drifts into the strip hidden at the screen edge. Both pieces of footer text should line up on one centre line, stay inside the window, and remain fully readable whether the window is normal or maximised.

Right now LayoutChildren places both kIdOnlineLabel and kIdAdLink at H - 21 with a height of 30. That box runs 9 pixels past the client bottom. The two controls also draw differently. The count draws its text at the top of its box, while the link line centres its text vertically. So the same box puts the two texts at different heights. The skin's footer strip is 24 pixels tall, and my own maximise hides its lowest 2 pixels, so the usable centre lies one pixel above the strip's middle.

I'll name those two numbers as constants and compute one centre, H - (24 + 2) / 2. The link gets a box from the footer top that is symmetric around that centre, 22 pixels high at a 600-pixel client. The count needs different handling. Giving it the same box would leave its top-drawn text high, so it gets just its best-size height, centred on the same line. GetDlgItem can return null, so I guard the call before asking for a size. The progress bar stays where it is.

The layout test's fixed rects for these two controls need updating. The count's y must be checked relative to its own height. I also want a screen-capture test that loads the real skins and finds the text's ink rows in both columns. It should compare their centres in the normal and maximised states, and confirm the link stays inside the client area.